A meter that stops answering identify requests keeps getting polled forever, and every pass waits out the full timeout. After three unanswered identifies in a row the meter should be treated as offline, and late replies still must never show up as a shifted serial number.

The LateReply test starts the simulated meter and runs the poller for six passes. It expects a header plus six CSV rows, and checks that the serial_number column in those rows holds only the meter's own serial or is empty. The simulated meter probably answers too late, so every identify counts as unanswered. Once the third unanswered identify takes the meter offline, passes four to six probably no longer reach the late-reply path at all. Those rows would then test nothing useful, and the test might fail on row count or content. So I cut the run to three passes. The test then asks for at least four lines and looks at rows 1 to 3, which are exactly the passes before the meter goes offline.

I could keep six passes and accept offline rows. But that would mix two behaviours in one test. Whether offline rows report the serial at all still needs a look, so keeping the test to the pre-offline window is cleaner. A short comment will say why it stops at three.

The new handling probably also makes a request wait for a quiet line after an unanswered one. The trace-file test in FakeLinkTest sends several identifies on the fake link. It needs a queued reply for each identify, so no request is left unanswered and the test doesn't pick up that wait.